The test for task output past the cap only checks that the kept output is at most the cap and at most three bytes under it. A cut that drops more than it must, such as dropping a whole character that fits exactly at the cap, still passes. The test should pin down exactly how many bytes are kept in each case, so that needless loss is caught.

Today, for each case (ASCII lines, and "中文" lines of seven bytes), the test runs a shell child that writes far more than a pipe holds and exits with 3. It then checks that the output is no larger than kTaskOutputMax, larger than kTaskOutputMax - 4, whole UTF-8, and a prefix of the repeated line. The window of a few bytes exists to allow for a multibyte character cut at the cap. It is wide enough to hide a cut that throws away a complete character, or that stops short even for ASCII. I want each case to carry the exact size it must keep and to compare with EXPECT_EQ.

For ASCII that size is kTaskOutputMax. For the seven-byte Chinese line the cap lands inside a character, which is not kept in part, so one byte goes and kTaskOutputMax - 1 remains. What the test lacks is the edge where the cap falls right after a whole multibyte character. A naive "back off if the last byte is non-ASCII" rule would wrongly drop that character. So I add a case with "a中" lines, five bytes each, where the character ending at the cap must be kept, giving exactly kTaskOutputMax. The wholeUtf8 and prefix checks stay as they are. The exit code 3 check stays too, and so does the check that the child completes once the excess is read and dropped.